When a long lesson is opened with "文", every line is read and performed in one go before the command returns. The program stays busy that whole time, so the toolbar cannot respond and "停" or "退" cannot interrupt the reading. Reading should hand control back to the event loop regularly while a lesson is read. Stopping, quitting, opening another lesson or reading a help text should drop the lines not read yet. A failure in the later part of the reading must still reach the learner.

Today ReadNextLine loops on session.ReadNextLine() until it returns nothing, then calls endLesson if the session has ended. Nothing runs between lines, so a large file holds the event loop for its whole length. I will cap each call at kLinesPerSlice lines, about 10 ms at roughly 10 µs a line. After that it asks LessonSession::continueLater to run the next slice from a zero-interval single-shot QTimer. I keep the loop rather than recursing, so the call depth still doesn't grow. The later slices run outside any command, so their exceptions have nowhere to go. That is why LessonReading gains a reportError callback, wrapped with platform::runReporting. The first slice still throws to the caller as before.

The waiting slice belongs to the lesson. open() and close() stop the timer, and runSlice skips the slice if the lesson file was closed elsewhere, such as by the help text's close-all. stopAll and quit call dropUnstaged. dropUnstaged closes the file only when a slice is pending, so a halted lesson keeps its file. A test should pin that "停", "文" (cancelled or with another lesson), "退" and a help text each stop any further lines of the long lesson from being read.